Each exporter repeats the same steps: opening the log, picking the output path and filling a result struct, which has to stay consistent across formats. Conversions should instead give back either what they wrote or a failure. Per-format code then keeps only its format-specific work.

Right now every converter, ConvertToKml and ConvertToTrakmond among them, builds a ConversionResult itself. It opens a LogReader, stores the open failure in the result, computes outputPath, and passes both into runExport, which fills in the failure and the line counts by reference. The GPX writer also gets the log date through its constructor. Because runExport is moving to return Result<Conversion> and to take the output name itself, every function that only forwards a conversion has to change its return type as well. That includes the small kml2d, kml3dGps and kml3dBaro adapters in this file and the run pointer in ConversionFormat.

The adapters' bodies stay as they are. Only their signatures change, so that they still match the pointer type. A test should check that each KML variant still passes the right Is3D and UseGpsAltitude flags. It should also check that a log that fails to open comes back as a failure, not as a partly filled result.